Reading the words of scanned pages into a PDF does not speed up with a second thread, and can get much slower. Because each page's recognition runs inside our own process, one stuck or failing page can hold up or upset the whole save. Pages should be read side by side at real speed, and a bad page should simply go in without its words.

Today each worker in `recognizeAll` builds its own `PageText` reader, which runs Tesseract in-process. The worker loads each page with `loadPicture` and calls `reader.recognize`. Tesseract's OpenMP starts its own threads on top of ours, so two page threads overcommit the cores and everything slows badly. A page that hangs also hangs the worker. `cancelled` is handed to `recognize`, but we cannot force a stuck call to stop.

I would rather not tune OpenMP inside our process, since that setting would leak into the host application. Instead, `readPageWords` spawns a helper program per page, with stdout and stderr sent to /dev/null and `OMP_THREAD_LIMIT=1` set in its environment. The worker polls that process and kills it on cancel or after `kLongestPage`. A failed spawn or temporary file gives an empty string. Building the argument and environment vectors can throw, so the worker catches that, clears `texts[i]`, and the page is saved without words. The helper has to be built and installed next to the library, because it is found through `dladdr`. The old reader probably still needs a look. A benchmark should save eight letters on one thread and on two, check that `PelmixPdfTextPages` reports all eight pages, and report the two-to-one time ratio.